Loading the global configuration file, and configuring the logger from a properties file, both open whatever path they are given. If that path names a FIFO or a device, the process can hang at startup waiting on it, or read from something that is not a configuration file at all. Both loaders should accept only regular files. Anything else should be refused at once, with the reason added to the existing error message. Ordinary files must load exactly as before, and a missing file must report the same message as today.

Today `GlobalConfigImpl::loadFileNoMutex` builds a `std::ifstream`, opens it only when a name was passed, and treats `!is_open()` as failure. `configureLoggerFromPropsFile` does the same with the name it is given. Neither checks what kind of file the path names. Opening a FIFO for reading waits until a writer appears, so a misconfigured path can stall the whole process. A device can be opened and read as if it were text. The same gap exists in other places that read named files, such as the audio set list, annotated WAV files, the sound file reader and the PSTN XML configuration, and they get the same treatment.

Checking with `std::filesystem::is_regular_file` before opening leaves a window between the check and the open. It also does nothing about the open itself blocking. So I use `File::openRegularForReading` from FileUtil. It opens without waiting and refuses non-regular files, and it reports that case through a flag plus an error string. It returns a raw descriptor, which `loadNoMutex` cannot take, since it wants a stream. I wrap the descriptor in a `__gnu_cxx::stdio_filebuf<char>` and put a `std::istream` on top, so the parsing code stays untouched. This ties the code to libstdc++, which I accept. I still need to confirm that the filebuf takes ownership of the descriptor and closes it when the buffer goes out of scope, including on the early returns after a parse failure.

On the edge cases: a null `in_szFileName` must still fail without any open attempt, logging the empty name as before. The added text ": " plus the error string goes into the message only when the not-regular flag is set. A plain missing or unreadable file therefore keeps the current wording. In `configureLoggerFromPropsFile` the reason goes to `out_errors` after the existing sentence, rather than to the logger, matching how that function already reports.

Tests should pin down several cases. A FIFO path makes both functions return false promptly, with the reason in the message. A directory is likewise refused. A nonexistent path returns false with the unchanged message and no suffix. A null file name still returns false. A normal configuration file and a normal properties file load with the same results as before, which shows that parsing through the wrapped descriptor behaves like the old `ifstream`.